Scanning and comparing files in a flights folder is fragile. A symbolic link gets followed, so a "flight" may really be a file elsewhere. A fifo or device can make the program wait forever. A folder that changes during a scan can throw. Temporary files left by an interrupted write are treated as flights. Large outputs, such as the results page, also have to be built fully in memory before they can be written atomically. I want only regular files read, without ever blocking, and hidden temporaries ignored. Long outputs should be streamed into an atomic replacement.

Today this file offers ReadFileStart and WriteFileAtomically, which takes its bytes as a string_view. Callers elsewhere check and read files in separate steps. For example, the duplicate-flight check calls fs::is_regular_file, which follows links, then opens an ifstream and slurps the whole file. The folder scan is a range-for over fs::directory_iterator, so its step throws if an entry vanishes mid-scan. Nothing skips dot-names, so a half-written temporary can be matched as a flight.

I want one reading primitive that checks the kind on the handle it reads from, not on the path beforehand. That way a swap between the check and the open cannot slip through. On POSIX I open with O_NOFOLLOW so a link fails with ELOOP, which I report as "a symbolic link". O_NONBLOCK keeps a fifo without a writer, or a terminal, from stalling the open. After opening I fstat the descriptor and refuse directories (with EISDIR's text) and anything that is not S_ISREG. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS, check the attributes for directory and reparse point, and require FILE_TYPE_DISK. The data goes to a callback in 64 KiB chunks, and the callback can return false to stop. This lets the byte comparison bail out at the first mismatch instead of holding the whole file. I retry EINTR, and a read error ends the loop with its reason.

Next to it I add a few helpers. A kind query reports Missing, Link, Folder, File or Other from symlink_status. The table code can then say why a row is unreadable before trying to read it. A folder listing steps with increment(ec), stops quietly at the first error, and passes the open error out when asked. A hidden-name test treats a leading dot as hidden and an empty name as not hidden.

For writing, I keep WriteFileAtomically and add a variant that takes a writer callback on an ostream. On POSIX it works like this:
- If an existing target is not a regular file (a device, say, or a directory), it falls back to buffering in memory and hands off to the existing writer. That writer probably reports its own error for a directory.
- If the target is a link, I resolve it with weakly_canonical and replace the file it points to, so the link itself survives.
- The temporary gets the old file's permission bits, or NewFileMode for a new file.
- I write through an ofstream, check the stream after the flush, fsync the temporary, and rename it over the target.
- Any failure unlinks the temporary and returns the saved errno, or EIO if the writer or stream failed.

On Windows a folder gives EISDIR, a device falls back to memory, and the replacement uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. That path does no separate flush of the temporary.

Callers need follow-up work. Holds and FindSameFlight move to the new reader, the listing and the hidden-name test. ReadRow checks the entry kind first. The results page should probably stream through the new writer. The headers fstream, sstream and vector come in here.

Tests should check these points:
- A fifo in the folder returns "not a regular file" at once, and a symlink or directory gets its own reason.
- The comparison rejects a file of equal size but different content.
- Listing a missing folder fills in the error.
- A writer that returns false leaves the original untouched and no temporary behind.
- Writing through a symlink keeps the link, and an existing file's mode is preserved.